When the colony tree is asked to show a colony that no longer exists, the lookup fails, but the previously drawn tree stays on screen as if it were still current. A missing colony should leave an empty tree, with nothing to arrange or paint. A file edited by hand may also make two colonies each other's mother, and the tree should still draw each colony only once.

Today `FillColonyTree` looks up the family and returns false straight away when `FindFamily` finds nothing. The drawer is only reset inside `SetColony`, which clears the boxes, places, offsets and width before adding the root. On the failure path that reset never runs, so the drawer still holds the last colony's boxes: `BoxOf` still finds them and `Arrange` still gives a non-zero width. I will split the reset out of `SetColony` into a public `Clear` and have `SetColony` call it. `FillColonyTree` will call `Clear` right after fetching the caches, before `FindFamily`, so every early return leaves the drawer empty. I prefer this to having each caller check the return value and wipe the drawer itself.

The test for the missing id should check that `BoxOf(kHeather)` is null and that `Arrange(800)` returns 0. I also want to pin down the loop case. I will insert mother events that point 70000 and 1 at each other, then reload the journal stores. Heather's upper should be box 1, and box 1 should have no upper, so each colony appears once. The code that walks up the mothers probably already stops on a repeat, but it still needs a look.